Two problems in the raw Socket.IO tests. The reader thread in the helper that waits for a client packet sets a plain bool that the engine thread polls. That is a data race a race detector would flag, now that other threads in the engine are expected to run cleanly. The heartbeat time-out test also starts timing only after the connect event and checks a loose bound, so it cannot catch a client that gives up too early. It should check the full interval plus time-out, counted from the open packet.

In `expectClientPacket`, a `std::thread` runs `server.readFrame` and writes the result into a local `bool got`. Meanwhile `framesUntil` runs frames on this thread and reads `got` in its predicate. Nothing orders that write against those reads, so it is a real race. The compiler may also hoist the load out of the loop. I am making `got` a `std::atomic<bool>` and having the predicate call `load()`. That is enough, because `join()` orders the later `EXPECT_TRUE(got)` and gives `payload` and `opcode` to this thread. I will also include `<atomic>`, `<chrono>`, `<string>` and `<thread>` directly rather than rely on them arriving through other headers.

The time-out test records `start` only after `connect:null` arrives and asserts at least 300 ms before `disconnect:null`. The client's deadline, though, runs from when it receives the open packet, not from the namespace connect. Measuring from the connect hides whatever the connect took, so a client that counts wrongly could still pass. I will record `openSent` in the fixture right before `sendText(openPacket)`. That is the latest point the test can see that is still no later than the client's receipt. From there I require at least 400 ms, the interval plus the time-out.

Sending happens just after the timestamp, so the measured gap can only be longer than the client's real wait. The lower bound therefore stays sound, and no slack is needed on it. What the test pins down is that the client waits no less than the full interval plus time-out, counted from the open packet. Any other test that needs the open time can read `openSent` too.